The device file names, the SQL driver name and the connection names are typed out as string literals again and again: in the database connection class, the user-setting repository, the installer and its tests and benchmark. If one of them changes, some copies get missed. A test could then keep passing against a driver name or path the application no longer uses. I want each of these device names defined once, with production code and tests reading that one definition. Behaviour, paths on the device and log output should stay exactly as they are today.

Today every place that opens an SQLite database spells the driver as the literal "QSQLITE". That includes the anonymous-namespace sqliteDriver in the connection code, the installer's kDriver, and each DBConnection construction and QSqlDatabase::addDatabase call in the tests. The administrator and system database paths and their connection names are likewise repeated in the installer, in UserMenuItemRepository and in its test. The installer folders and the lock file under the install work folder also appear as literals in the benchmark and in the shell test. Nothing ties these copies together, so a rename in one place fails silently in the others.

The cause is that there is no shared home for these names. I am putting them in one header, devicefiles.h, under corvane::device: sqlDriver, adminDatabase, adminConnection, systemDatabase, systemConnection, the update folders, the stick folder, the install work folder and the lock name. I define them as plain character constants rather than as QString objects in a header. That avoids a static QString in every translation unit. The constants also drop straight into concatenations such as the device root plus a folder. Each user wraps a constant in QLatin1String at the point of use. Where a file has several uses, it keeps its own file-local QString built from the constant, as the repository test does with driver. The existing sqliteDriver and kDriver names can stay as they are and simply take their value from the header. The other option would be to expose the values through DBConnection or the installer. That would make the tests depend on the classes they test for the very names they are meant to check, so I prefer a neutral header.

In the DBConnection test I replace only the driver argument. Everything else stays: the connection names "conn", "conn2", "other", "maker" and "never-opened" are chosen by the test itself, not device names. The database files live in the test's temporary directory through m_dir, so none of the device paths apply there. The missingDriver case keeps whatever driver it passes now, since its purpose is an unavailable driver, not the real one. Passing QLatin1String where DBConnection and addDatabase take a QString relies on the implicit conversion. That should be fine, but it still needs a check in case the build disables implicit string casts.

Other files need the same treatment. The user-setting test should take its admin path and connection name from the header, so a rename breaks the test instead of leaving it pointing at the old path. The shell test's lock check should derive the folder name from installWorkFolder with QFileInfo::fileName. It should also build the lock entry from installLockName rather than hard-coding ".corvane-install/lock". The benchmark should build its layout from the update and stick folder constants. The shell test's starting helper may also move to a shared startInstaller in the test support code.

One edge case is concatenation. In the benchmark the root is joined directly to a folder constant with no separator. That only works if the folder constants are absolute device paths starting with a slash, which I need to keep consistent in the header. The lock-file removal likewise assumes installWorkFolder ends in the work folder's own name.

For testing, none of these tests should change in what they expect. The same files should open, the same log lines should appear, and the same connection names should remain in the registry afterwards. So the existing suites are the check: they must pass unchanged, now reading the names from one definition. A quick grep for leftover "QSQLITE" and "/FlashDisk" literals outside the header will confirm that nothing was missed.